When a row is inserted without an id, SqlHelper works out the next id from the table's current maximum. Inside a transaction that maximum comes from the transaction's snapshot. If another connection has committed rows since then, the computed id collides and the insert fails with a duplicate-key error, even though nothing is really wrong. Such inserts should go through under a fresh id, and the record should carry the id it actually got. Duplicates on any other unique key must still fail straight away, without being retried. `SqlHelper::save` must keep reporting the id it actually wrote.

Today an insert with a null id takes `lastId(table) + 1`. Inside a transaction, `lastId` reads from the transaction's snapshot. The scenario I want to cover is this: my connection opens a transaction and `lastId("t")` sees 1. Another connection then commits ids 2 and 3. My insert computes 2, and the server rejects it with "Duplicate entry". The caller receives a failure that has nothing to do with its data, and a transaction may be lost over a race it cannot control.

Recomputing the maximum will not fix this. The snapshot would still say 1 and produce the same colliding id again. So when a duplicate is reported on the primary key, the insert should step past the id that collided and try again. It should also write the id that finally succeeds back into the record. In the test scenario that means two collisions, on 2 and on 3, each logged as "Duplicate entry", before 4 succeeds. The record then ends up with id 4, and the other connection's rows stay untouched. The retry loop needs a sensible upper bound so that a persistent error cannot spin forever.

The narrow part is telling a primary-key duplicate apart from a duplicate on some other unique index. Both arrive as "Duplicate entry", so I probably have to look at which key the server names in the message. A unique index on `name` is a real conflict, and incrementing the id will never resolve it. In that case exactly one INSERT should run, the call should return false, and the table should stay unchanged. I also need to retry only when the helper chose the id itself. If the caller supplied an id, a collision is the caller's problem.

`save` passes the written id back through its out-parameter, and `ExtRecordStore::writeRecord` relies on it, because the store keeps the id the data row really got. I am routing that write through the store's `saveRow` helper so its error and "saved..." messages are produced in one place. I am also checking `record.isNull("id")` for the new-row case. The tests should pin down the following. An update of an existing id reports that same id. A new row reports max+1. An update whose row has vanished, such as id 40 here, falls back to an insert and reports the freshly assigned id rather than 40. A failure, for example on a missing table, leaves the out-parameter null. I also need a test for the in-transaction collision, counting the duplicate messages and the final rows, and one for the non-primary duplicate, counting the INSERT statements.